Several windows (the style structure window, the XG effect editor, the SysEx messages window and the main window) each carry their own private copy of the same helper: take a language text number plus its English fallback and return it as a Qt string. The copies are identical, or nearly so, and some files also use generic file-local names that can collide with each other. I want one shared way for every window to fetch translated Qt strings, so that translation handling stays consistent and these files no longer carry duplicate private helpers. Captions, hints and menu texts must look exactly as they do today.

In the style structure window, a file-local `Text(int, const char*)` in the anonymous namespace wraps `LangText` and converts the result with `QString::fromStdString`. Every translated caption in the file goes through it: the window title in `ApplyLanguage` and `UpdateView`, the tool button tooltips, the CASM/MDB/MH menu entries built by the `fill` lambda, the track and part popup actions, the `ListOts` and `ListMdb` header labels, the "bytes" suffix in `BytesText`, and the "Unable to open the file..." status text in `ButtonImportMIDIClick`. The effect editor and the SysEx window have the same helper. The main window has a variant that takes `const std::string&` for the English text.

None of these copies are wrong. The problem is that there are four of them, so any change to how translated text reaches Qt has to be made in four places. Their file-local names are also very generic. The effect editor and the SysEx window each define a `kSection`, and if these translation units are ever compiled together, for example in a combined build, the identical anonymous-namespace names would clash. That is probably also why those two constants are getting more specific names alongside this cleanup.

The obvious fix is to move the helper into a shared header and call it everywhere. `ui/SmallDialog.h` is already where `LangQ` lives for the dialog code, so I include it and replace each `Text(...)` call with `LangQ(...)`. I don't want to invent a second shared name for the same job. Before relying on it, I still need to check that `LangQ` returns exactly `QString::fromStdString(LangText(number, english))`: same encoding, same fallback to the English text when a number is missing. If it differs, every caption in these windows shifts slightly.

There are a few details to check. The calls here pass `const char*` for the English text, both directly and through the `hint` and `fill` lambdas, whose parameters are `const char*`. The main window's old helper took `const std::string&`. `LangQ` has to accept both call shapes without ambiguity, or an overload might quietly pick a different conversion. Several call sites append `" ..."` or `" OTS"` to the result, so it must stay a `QString` and not become a `std::string` or a `const char*`. The `ListMdb` header mixes a literal `"\u2116"` with translated entries in one initializer list, and that only deduces cleanly if `LangQ` yields `QString`. Names like `pmCreateOts` combine the shared "Create" and "Delete" strings with fixed suffixes, and that pattern stays as it is.

Beyond this file, the same replacement applies to the effect editor, the SysEx window and the main window's `AddCommand` and `BuildMenus`. In those files I also rename the section constants to `kEffectEditorSection` and `kSysExSection` and update their uses in `ReadSetting`, `WriteSetting` and the `AutoAddres` read. The INI section strings themselves stay the same, so stored settings still load. After all four files are done, any leftover stray `Text(` calls should be hunted down and moved over too.

For tests, the useful thing to pin down is that translated strings are unchanged. With no language file loaded, the style structure window's title should read "Style structure", the MIDI export tooltip "Export to MIDI file", and the export track action "Export track ...". With a language file that overrides number 565, the title should show the translation, and `UpdateView` should append ": " and the base file name. `BytesText(0)` should give "0 bytes" in English. A build that compiles these windows together should also pass without duplicate-symbol or ambiguity errors.